The three-host reliability race does not really test what it claims. It only runs on a local disk or over sshfs, and it skips quietly when sshfs is missing. Workers on a test host are not this process's children, so the check for a worker stopped at its stop point never fires. The test also creates and removes files in the backing directory directly, behind the network file system clients. The race should run on a local disk, sshfs and GlusterFS. It should fail when a needed file system is missing, park workers reliably and cover every step of the locking protocol.

Right now `RaceThreeHosts(bool overNetwork)` makes a temp directory and, when asked, mounts it three times with `NetworkMounts`. If that fails it skips with a message about FUSE, sshfs or sshd. There are only two kinds of run, local and sshfs, with 700 and 150 rounds by default. A skip hides a broken setup. I want the environment to come from the suite's set-up, so a missing file system should be an assertion failure. I also want GlusterFS as a third kind, because its caching and name handling differ from sshfs. I'll pass a view kind instead of a bool and get the backing path and the shared view path from one helper built on the `TestHosts`.

`Worker::Parked()` calls `waitpid(pid, ..., WNOHANG | WUNTRACED)`. A worker on a test host was started by that host's go-between, not by this process. So `waitpid` cannot report on it, and `Parked()` never returns true. The "park at a random step" half of the race then never confirms a parked owner. I'll read `/proc/<pid>/stat` instead and look at the state letter just after the last `)`. It has to be the last one because the command name may itself contain a parenthesis. 'T' means stopped. This also drops the "since the last call" meaning: it now answers whether the worker is stopped at this moment, which is what the callers want. I'll guard the index so that a short or missing stat file reads as not parked.

The mix set-up writes its files with `WriteFile(backing + ...)`. When a stake file is found empty, it unlinks it in the backing directory too. On a network file system, each host's client may cache directory entries and attributes. A file made or removed behind the client's back can stay invisible or linger as a stale entry for a while. That produces false violations, or a create that keeps failing against a name the client still believes in. So these writes should go through host 0's view, in a child process on that host, with only a bool coming back. The helper for that will turn the lambda's result into "1" or "0" through `hosts->Call`. Reads of the backing directory, such as the empty-stake check and the later scan for half-written side files, can stay as they are, since reading does not upset the clients.

The stop points in `kSteps` should match what the lock code actually calls. The protocol probably uses `linkat` and `rename` as well as `link`, and the dir-lock name gets unlinked on its own. That is why I'll add `linkat:.orvlck`, `linkat:.dirlock`, `rename:.orvlck` and `unlink:.dirlock`, and drop `unlink:.orvlck.dirlock`. How a step string is matched against the intercepted call still needs a look, to be sure `.dirlock` and `.orvlck` each catch the names I mean.

A related point: on a file system whose create and read disagree about a name, the side-file create loop in the lock code could spin for ever. It now gives up after a bounded number of attempts with the already-locked error, so the race cannot hang on such a name. Round counts drop to 300 local and 80 for the network kinds, which keeps each test at roughly 10 to 20 seconds over three mixes. `VAK_RELIABILITY_ROUNDS` still overrides them.

The tests should pin down zero violations from `Race` for each of the three kinds, each named by its view kind. They should also exercise parked owners on remote hosts, which only works once `Parked()` reads `/proc`. A missing sshfs or GlusterFS should fail the test with the view's error and not skip it.